Error numbers are scattered today. The control-array errors (340, 360, 362) live in a private `ui::err` namespace next to `CommandButton`. The database errors live in another `err` namespace of their own. Only the basic runtime errors sit in `vb::err`. A handler that tests `Err.Number` cannot find every number in one place. The default `standardText` fallback also gives these control-array errors a generic message. All error numbers the program raises should be named together and given their standard texts.

Right now the command button header declares `ui::err::ControlArrayElementMissing`, `ObjectAlreadyLoaded` and `CannotUnloadDesignControl`. `CommandButtonArray::Load`, `Unload` and the `missing` helper raise them through `vb::raise`. The `Load(-1)` check already uses `vb::err::SubscriptOutOfRange`, so one test mixes two namespaces for the same kind of failure. Because `standardText` has no case for 340, 360 or 362, `vb::raise(number)` without a description would fall through to "Application-defined or object-defined error".

I'm moving these three constants into `vb::err` in the shared error header, next to `InvalidPropertyValue`, and deleting the `ui::err` block. Keeping per-layer namespaces would preserve the split a handler has to know about. I'm also giving each of them a `standardText` case. The database codes get the same treatment under prefixed names such as `DbConversionError`, `DbReadOnly` and `DbUnrecognizedFormat`, so they don't clash with runtime names. While I'm in there, `DivisionByZero`, `WrongArgumentCount` and `PrintFailed` get named and given texts too.

Every use site has to be requalified: the `CommandButtonArray` implementation, this control-array test, and the DBF tests. The numeric values must stay exactly 340, 360 and 362, since handlers compare against them. This test should pin down that re-loading element 0 or an existing element gives `ObjectAlreadyLoaded`. Touching a missing element through `Unload` or the call operator should give `ControlArrayElementMissing`. Unloading element 0 should give `CannotUnloadDesignControl`. A negative index should still give `SubscriptOutOfRange`.